The hero's shots have no fight object behind them at startup. His set-up needs one to make his projectile pools, with laser, plasma, grenades and flames drawn under his body and bullets and pellets over it. The fight must exist before the world's resources are made.

At the moment ReadStartupFiles creates the front end and the game, sets worldActive, and wires the level-transition and game-over timers. Nothing creates a combat object. THero::HeroInit is being changed to call into game_.combat twice. The first call comes before CreateBodySprites, so the laser, plasma, grenade and flame sprites draw beneath him. The second comes after it, so bullets and pellets draw on top, because sprites of equal priority draw in creation order. If game_.combat is still null when HeroInit runs, both calls are skipped and his shots simply have no pools.

So I create the TCombat in ReadStartupFiles right after the game, owned by ctx.combat, and hand the game a raw pointer. It has to happen here, before the world's resources are made. Creating it lazily later would miss the hero's set-up. TCombat takes the game by reference, so the game must exist first. The context has to outlive the game's use of the pointer. I should check the destruction order in the context struct. A test should confirm that ctx.game->combat is non-null once startup finishes, and that the shot sprites end up on both sides of the body sprites.